Menu bars cannot be driven from the keyboard, and a press on a menu title cannot be dragged into the opened menu and released on an item there. Both should behave as in a desktop menu bar: key-up events should reach windows, and a drag from a title should release on the menu under the pointer.

The base window class offers handlers for mouse, key-down, size and position messages, but nothing for key release, so a bar in keyboard mode cannot react when a key such as Alt or F10 goes up. It also has no way to say it accepts a mouse drag that began in another window. Today every move and release goes to the pressed window, so a press on a title followed by a release inside the popped-up menu never reaches that menu.

I add a no-op virtual KeyUp matching KeyDown, with the key passed by reference so it can be zeroed to swallow it. I also add a virtual TakesDraggedMouse, false by default, which the new input filter checks when it re-targets held-button moves and releases. A virtual method on the window lets the filter decide without knowing bar types, and bar controls override it for menus and the active chain. Tests should check that a release over a taking window reaches it only once, not also the pressed window.